The synthesizer benchmark still calls everything it uses by its bare name: findSoundFont, SynthesizerOptions, FluidSynthDevice, FluidSynthSink, realtimeStreamClock, midiresult and MidiResult. The project is moving its code into lumisona namespaces, with the MIDI and synthesizer code under lumisona::midi. Once that happens this benchmark stops compiling. It should build and run as it does today, measuring synth and SoundFont startup, startup with an audio driver, and rendering one second at 44100 and 96000 Hz. It should also sit in the same namespace arrangement as the other benchmarks, so the tree stays consistent.

This benchmark has three cases inside an anonymous namespace. BM_SynthAndSoundFont opens a FluidSynthDevice. BM_SynthWithAudioDriver opens a live FluidSynthSink on the realtime stream clock. BM_RenderOneSecond renders one second of audio at the rate taken from the benchmark argument. Each case first calls haveSoundFont, which looks for a SoundFont in the default SynthesizerOptions folder and skips with an error if none is installed. All of the synthesizer API is named without qualification. That works only while those names live in the global namespace. The MIDI code is now moving into lumisona::midi, so each of those references has to resolve through that namespace.

I see two ways to fix it. One is a using-directive for lumisona::midi at the top of the file. The other is to place the file in lumisona::bench and write midi:: in front of each synthesizer name. The dispatch-error benchmark, as it is being converted, goes the second way: lumisona::bench around the anonymous namespace, with midi::EventSink, midi::realtimeStreamClock and midi::makeRealtimeStream. I'll match it, so every benchmark reads the same and shows where each name comes from. Inside lumisona::bench the short qualifier midi:: finds lumisona::midi. I don't need to spell out the full path.

There is one constraint. BENCHMARK_MAIN() defines main, and main must stay global, so the closing brace of lumisona::bench has to come before that macro. The BENCHMARK registrations can stay inside the anonymous namespace where they are now. The literal midiresult::Ok and the type MidiResult both belong to the midi code, so both get the prefix. Any line that grows too long gets rewrapped. std types and benchmark::State stay as they are.

No behaviour should change. The same ranges (44100 and 96000), the same skip messages and the same render loop remain. The test is that the benchmark builds against the namespaced MIDI library. Then I run it on a machine with the timgm6mb SoundFont, and on one without it, to confirm that the skip path still reports "no SoundFont installed". Other benchmarks and test support files that still use bare names need a look as well. The shared test helper for the started program is being moved into lumisona::support in the same way.